The game-state hash keeps its own private copy of the FNV-1a starting value and prime, and does the xor-multiply step inline. Other code probably needs the same hashing, so these values and the step should come from one shared place. Each caller would then produce identical hashes without duplicating the constants.

Right now GameStateHash seeds its accumulator with a file-local HashStart of 0xcbf29ce484222325 and folds in each element returned by ReadStateElement as (hash ^ element) * HashPrime, where HashPrime is 0x100000001b3. After the loop it passes the result to Finish. Because the constants are in an anonymous namespace, any other hasher in the recording code would have to copy them, and the copies could drift apart. I'm moving them into a small shared header, probably recording/fnv_hash.h, that exposes FnvStart and an FnvStep(hash, value) helper. I'm not adding a whole-buffer hash function because the caller iterates per element and the comment describes one bijective step per element.

FnvStep must do exactly the same thing as before, xor first and then multiply by the same prime, and it must take the same integer width as ReadStateElement's result. Otherwise existing recorded hashes would stop matching. Finish stays local. I still need to check for other places that copy these constants. A test should compare GameStateHash for a fixed set of state values against a known value, and should check that changing a single element changes the hash.